Turning a relative path into its "\\"-joined form currently builds a throwaway vector of name views, then walks that vector again to join them. This path-joining step runs for every entry of a possibly long list, so the extra allocation and second pass add avoidable cost. The joined result, and the rules for which names are rejected, should stay exactly as they are now.

Right now JoinedNames calls SplitNames. SplitNames clears a std::vector<std::wstring_view>, scans relative for separators, skips the empty name at the end (so one trailing separator is allowed), checks each name with IsEntryName, and pushes it. JoinedNames then loops over that vector to build the joined string and moves it into out. The vector exists only to be read once. I want to move the scanning loop into a template, ForEachName, that takes a callable and passes it each name as it is found. SplitNames becomes a thin wrapper that pushes into its vector, so its callers see no difference. JoinedNames appends straight into its local string through a lambda. I keep a template rather than a std::function parameter so that the call can be inlined and nothing more is allocated.

One point needs care. ForEachName stops at the first bad name, and by then the lambda may already have written into joined. Because joined is a local that reaches out only on success, out is still left untouched on failure, as the comment promises. A test should pin down that mixed "\\" and "/" separators join with "\\", that a single trailing separator is accepted, that an invalid name in the middle returns false and leaves out unchanged, and that SplitNames still returns the same views.